The current-device list only shows device numbers, so the operator can't tell which instrument the commands go to. Beside the list, show the current device's address and name, and keep them in step whenever the current device changes or the window refreshes.

In TerminalWindow::startUp and deferredRefresh, the window sets the address panel from registry_.currentEntry().address and the device panel from a number. Nothing puts the current entry's name next to the current-device list, whose items are only numbers. A helper beside showDeviceInfo will fill the new ui::main_window::currentDeviceIdentity control with "Address %1   %2" built from the entry's address and name. When the entry is free, it will clear the control instead. I call the helper right after the address panel is set, on both paths.

DeviceSync::switchTo also changes the current device, so it needs the same call. Otherwise the label goes stale after switching. I want one shared function rather than building the text inline at each site, so the free-slot case is handled the same way everywhere.

A test should pin down three things. The label matches the entry at start-up. It is updated after a deferred refresh and after a switch. It is empty for a free slot.